Several tmux-driven tests in this suite open the same way: they wait for the menu's "(S)alir?: " prompt, type an option, press Enter and wait for "interpretar: ". Two of them also build a long run of pseudo-random lowercase letters with the same inline one-line generator, differing only in length and seed. The duplication makes the tests harder to read and to extend. Anyone adding a new screen test has to copy both pieces again. I want that shared setup expressed once and the tests reading as intent, with each test's behaviour left as it is.

Right now four tests (the escape-sequence title test, the modified-keys script test, and the two tall-line tests) each begin with the same four Tmux calls. They wait for "(S)alir?: ", send an option letter ("d" or "c"), press "Enter", and wait for "interpretar: ". The two tall-line tests also each carry a for loop that builds a string with a linear congruential step (semilla * 1103515245 + 12345, divided by 65536, mod 26, added to 'a'). One uses 2500 characters and seed 7. The other uses caso.largo characters and seed 11. Only the first copy explains why letters are used: so that each row is its own, with no period. The tests differ only in parameters, and nothing but the boilerplate is shared.

I'll add two free helpers next to the EnTmux fixture declaration. AlPedirLaLinea takes a Tmux reference and the option string and performs the four steps. Letras takes a length and a seed and returns the letter string. I'm choosing free functions over fixture methods because every test constructs its own Tmux, with widths and heights that vary per test, and a fresh one per loop iteration in the resize test. A method that took over construction would not fit. A helper that receives the Tmux by reference leaves each test's sizing alone. The first test, ElPromptQuedaUnaVezTrasEditarLineasQueSeParten, starts with the same Esperar, but I'll leave it as is for now. Its following steps probably differ, and I don't want to reshape it blindly.

The generator has to produce exactly the same characters as before. Existing assertions compare the screen against largo, and any expectations about where the rows break depend on that content. The seed stays unsigned so the wraparound arithmetic is unchanged. I'll update it in place inside the loop, as the original does, so the sequence stays identical. The length becomes std::size_t. caso.largo is presumably an integer in Caso that converts without trouble, but I should check its type. The old loop counters were unsigned, and for the values used (800, 1500, 2500) the change of counter type makes no difference. The comment about rows being distinct moves onto Letras, since it now explains both uses.

At the call sites, largo can become const, because it is only read after it is built: it is pasted and searched for on screen. I should confirm that no later line in those tests modifies it. If one does, const has to be dropped there.

Nothing outside this file needs to change. Tmux's interface (Esperar, Teclas, Tecla, Pegar, Pantalla) is used exactly as before. The helpers go after SinBlancoFinal and the fixture, and before the first TEST_P that could use them. Since they live in the test translation unit, an anonymous namespace or static would avoid link clashes if another test file ever defines the same names. I'll check whether the surrounding helpers already sit in one.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should still pass for every parameterized terminal. In particular, the resize test should find largo on the screen after the paste, as it did before, which shows the generated text is unchanged.